The test helper that builds SETTINGS file bytes repeats the same float-to-bytes conversion once for each of its four float fields. That is noisy to read and easy to get out of order. It should stay correct for the special values the reworked scenarios now store, such as infinity, NaN and the largest float.

Today SettingsBytes concatenates five LittleEndian calls: one for the unit, cast to uint32_t, then one std::bit_cast per float in the order height, size, width, printSize. The four float calls differ only in their argument. I am also folding the "values read back as shown" scenario into the unknown-unit one, which now writes infinity, quiet NaN and max float through this helper. So I want the float part to read as a single rule. I keep the unit as the first, separate write, then loop over a braced list of the four floats in the same order, appending each one's bit pattern.

bit_cast copies the float's bits exactly, so NaN's bits and infinity come through unchanged. That matters because the expected bytes on both sides of those scenarios depend on it. The range-for over a braced list probably relies on <initializer_list> being pulled in through <string>, which is worth a check. The field order must not change. The existing scenarios that compare SETTINGS bytes, now given literal quotients such as 15.0f / 19.0f in place of the old PrintSize helper, should still pass and are what pin this down.